The portfolio manager panel is slow to open when there are many portfolios, positions or watch items. It fills every list row and tree row and measures every text before it shows anything. It should open at once no matter how large the book is. Values should then appear progressively without freezing the UI.

Today the generated panel base declares m_portfolioList and m_watchlistList as plain wxListCtrl. That means every row is inserted with all its column texts. The view then sorts by item data through comparePortfolioRows and compareWatchlistRows, and neededWidths walks every row and column to size the columns. With a big book, all of this runs up front, before the panel is shown. I want the lists virtual, so the panel keeps the row data and hands back texts on demand. The base header therefore has to include QxVirtualListCtrl and declare both members as that type. The constructor has to create them the same way, with the same styles.

This is not only a type swap. Sorting must move to the panel's own row order, because the item-data callbacks no longer work. Column widths should come from texts measured once as they are computed, with the first column still capped at kNameWidth. Values are filled from idle time in chunks. Edit-labels on a virtual list still needs a look. A test should pin down the row count, sort order (consolidated row handling), and that the first rows are filled immediately.